When I move the camera in the view by dragging with a mouse button held, by scrolling the wheel, or by walking it with the keys, the coordinate pane keeps showing the camera cell's old values. The pane should show the cell's new values as soon as it changes, so that what it displays matches the scene. A plain mouse move with no button held must not touch the pane, because that would overwrite what I am typing into it.

In CViewGestures, three paths change the camera's cell: MouseMove while the camera is being driven, MouseWheel when it scales the front row's cell through engine::ScaleCell, and Tick when a walk key calls engine::WalkCell. Each of these only calls m_ports.SetModified(), so the document knows it is dirty but the coordinate pane is never asked to refresh. The ports already offer ShowSelectedValues, which the panes setup wires to the coordinate pane, so the simplest fix is to call it right next to SetModified at each of these spots. That is better than having the pane poll the scene or refresh on every repaint.

The edge case is MouseMove. The branch that returns after SetModified probably also runs on a move with no button held. If the pane refreshed then, just hovering over the view would wipe a value the user is typing. So in MouseMove I guard the call on m_leftDown, m_middleDown or m_rightDown. In Tick I refresh only when walked is true and camera.Cell(frame) is non-null, the same condition SetModified already uses. A test should check four things: a drag, a wheel step and a walk each trigger exactly one ShowSelectedValues, and a buttonless move triggers none.